The JSON body helpers accept numbers the client cannot use and reject some they should handle. An unsigned integer above the signed 64-bit maximum can wrap into a wrong value. Whole-number floats of 9e15 or more are reported as "not an integer" when they are merely too large. Optional integer fields accept values outside 32 bits, but the client reads them as 32-bit ints. The period check also accepts February 29 in non-leap years. Oversized values should get an "out of range" error, and dates should follow real leap-year rules.

Today wholeNumber treats any nlohmann integer through is_number_integer and get<std::int64_t>. An unsigned value above INT64_MAX is probably reinterpreted and wraps negative. For floats it requires a finite whole value with magnitude under 9.0e15 and returns nullopt otherwise. That means a large but whole float surfaces to the caller as "必须是整数", which is the wrong complaint. optInt passes whatever wholeNumber yields straight through, though the client reads these fields as 32-bit integers. Separately, isValidPeriod keeps a month table with 29 for February and never checks the year, so 1900-02-29 passes.

I could reject large values inside wholeNumber. But then "not an integer" and "too large" stay conflated. So I'll make wholeNumber clamp instead of fail or wrap. Unsigned values above INT64_MAX saturate to the maximum, and whole floats are clamped to ±9.0e15 before the cast. A range check downstream then refuses them with its own message. optInt gains that check against the int32 limits and throws "超出范围". The clamped values sit far outside 32 bits, so they always trip it. requireInt also goes through wholeNumber, and whether it needs its own bound still needs a look. For now the header comment on optInt notes the 32-bit contract. The February fix sets the table back to 28 and adds a day in leap years under the Gregorian 4/100/400 rule.

Tests should cover several cases for optInt. INT32_MAX and INT32_MIN are accepted and one past each is rejected as out of range. Unsigned 2^64−1 and a float like 1e300 are rejected as out of range, not as non-integers. 1.5 still yields "必须是整数". For periods, 2024-02-29 and 2000-02-29 are valid, and 1900-02-29 and 2023-02-29 are invalid.